The main window only partly behaves as intended. Settings changed in the options dialog or another non-modal window of the program are not picked up when focus returns to the main window. The result pane and lists start without their stored colours and fonts. The side window opened from the security command does not follow the main window when it is resized, and it stays open when the main window goes to the notification area. Changing the free-space unit does not refresh the destination's free space. The window should stay consistent with the settings and with the windows that belong to it.

At present the constructor applies the stored layout and view settings through ApplyStoredLook, shows the tray icon, and connects the commands, but it never loads the log pane and list styles. Nothing reacts to the main window getting activation back. resizeEvent only adjusts the first status panel and records shownWidth_. MinimizeToTray only schedules a hide after 1000 ms, when the window is tray-resident, a tray is available and it is still minimized. RunBackup creates the run::BackupRun lazily and runs it, so nothing else in the window can reach that object.

I'll load the log window style in the constructor right after ApplyStoredLook. I'll also create an activation watcher that calls FormActivate, which re-reads changed settings and shows the pattern again. Hooking activation through a separate watcher object keeps that logic out of changeEvent, which already handles minimize state. The security window is held in a QPointer, so a window that closed itself leaves a null pointer and not a dangling one. MinimizeToTray checks both flags_.SecurityWindowShown and the pointer, sets state_.SecurityWindowWanted so a later restore can reopen it, and closes the window. resizeEvent calls KeepSecurityWindowPlaced after the status panel update. The free-space unit needs the backup object's ShowDestinationFreeSpace. That method becomes public on the run class, and I'll pull the lazy creation into a BackupRunner accessor so RunBackup and the new unit setter share one instance. The services_.runBackup override path stays as it is.

Other parts have to follow: the header declarations, the view-command file, and the restore path that honours SecurityWindowWanted, which still needs a look. Tests should pin these points. Minimizing with the security window open closes it and records that it was wanted. Minimizing without it leaves the wanted state untouched. Resizing repositions an open security window and is harmless when none is open. Changing the unit creates at most one BackupRun and updates the free-space display. Activation after the options dialog changes settings re-applies them.